The Help command fails when the program is launched from the desktop menu or from any directory other than the one holding the help files. It only opens "help/index.htm" relative to the current working directory, so in that case it points at a page that does not exist. Help should still open from the working directory when a copy is there, and otherwise fall back to the copy beside the executable or in the installed share directory.

Right now MainFrame::OnHelp builds a wxFileName from wxGetCwd() + "/help" and "index.htm" and passes it to OpenWithDefaultApplication. A desktop launcher usually sets the working directory to something like the home directory, so the page is missing. Resource lookup in this file already avoids that problem. SearchDirs uses the executable's directory, with "/resources" and "/../share/morva_reporter". I'll factor that executable-path expression into a small helper so both can use it, and add a HelpPage function in the Resources namespace. MainFrame then just calls it.

The working-directory copy stays first so current behaviour doesn't change for people who run it from the source tree. After that I try exeDir/help and exeDir/../share/morva_reporter/help, normalising with dots and absolute so the ".." doesn't show up in the path handed to the default application. If none exist, I return the working-directory path anyway, which gives the same result as before instead of an empty string. A test should cover the order: working directory first, then beside the executable, then installed. It should also check that the fallback is returned when no copy exists anywhere.